The screenshot run that produces the README pictures covers the demo scene in every edit mode, the spline editor, the Create panel's dialogs, the key-frame dialogs, the Render Options dialog and the render window. It leaves out the Extrusion and Surface of Revolution profile editors, so the README has no picture of either. The run should also capture each of these editors as it opens from the Create panel on its new group. It should show a point selected and the object turned a little, so that the picture shows depth and not a flat outline.

WriteScreenshots now switches the main window to edit mode 8, finds the CFormCreate panel and installs a dialog runner to capture the Create panel's dialogs. The Create panel already has buttons named CFormCreate_Extrusion and CFormCreate_Revolution. The profile editor tests open the editors by clicking those buttons and then waiting for the window, so I can reuse that approach. The profile editors are not dialogs. Each opens its own ProfileEditorWindow, so the dialog runner does not see them. I have to capture them before that runner is installed and before any dialog pictures are taken.

I want one lambda that handles both editors. It clicks the button and waits with qWaitFor until a ProfileEditorWindow appears under the main window. Then it waits for the window to be exposed. If either wait fails it counts a failure and returns, and the rest of the run still goes on. To pick a point and turn the object I press at a fixed fraction of the ProfileEditorView's size, move a little up and to the right, and release at that spot. Fractions of the view's size keep this working at any window size. The editor's SelectAll action, whose name is the editor's objectName plus "_SelectAll", then marks the points. After a short wait I save the picture and close the editor. Closing does not destroy it at once, so I wait briefly before looking for the next one. Otherwise findChild could return the old, closing Extrusion window in place of the new Surface one. The file names continue the numbering as 23 and 24.

The view's initializeGL now reports a bogus context when it has no compatibility functions. That makes a bad offscreen setup visible and not a silent blank picture. There is no separate test. Success means the script writes both PNGs without increasing the failure count.